When several CP2112 bridges are attached, the list command can't tell them apart. Every entry shows the same bridge name and a version, with no device path, serial number or product string. Users need those per-bridge details, in text output and in JSON, so they can pick the right index. A bridge that cannot be opened should still be reported and should not hide the others.

Today RunList opens each bridge and calls HidSmbus_GetPartNumber. It then prints only the index, BridgeName(job) and the version. The only identifying data available are the part number and version, so nothing distinguishes two identical bridges. The chip exposes its product and serial strings as feature reports 0x23 and 0x24. Each has the layout: report ID, a length byte, type 3, then UTF-16LE characters. The length counts the length byte itself, the type byte and two bytes per character. I'll put decoding next to ParseReadResponse as a pure function, ParseStringReport, so it can be tested without hardware. The library wrapper fetches the report and copies the text out with truncation. The Windows transport remembers the opened interface path.

The parser has to reject a null buffer, a buffer shorter than 3 bytes, the wrong ID, a type byte other than 3, and a length below 2. The end is min(length + 1, size), so a claimed length past the received bytes never reads beyond them. An odd trailing byte is dropped. Code units become UTF-8 of one, two or three bytes. Surrogates are not paired, which is probably fine for these strings. Tests should cover a real serial, bytes after the declared length, a length past the report, non-Latin text, an empty string, the wrong ID, the wrong type and a too-short buffer.